Converting JPEG pages to PDF currently decodes every page and compresses it again as JPEG. That is a second generation of lossy compression, it costs time, and it usually makes the file larger than the original scan or photo. When the source page already holds a suitable colour or grey JPEG, its data should go into the PDF page unchanged, at the page size its resolution implies. This should happen only when the stored stream is no better than the JPEG quality the save options ask for, so that users who request lower quality still get smaller output.

Today `PdfSink::append` accepts only a decoded `KxImage`. A black-and-white page is encoded to G4 and anything else to JPEG. The function reads the DPI from the image, works out the page size in points, then builds a `PdfImage` with either a CCITTFaxDecode or a DCTDecode filter and draws it on a new page. A JPEG source therefore always takes a full decode and re-encode before it reaches the PDF, even though DCTDecode could carry the original bytes unchanged. The shared sink interface now gives a sink two hooks for this case: `takesJpeg` to accept or refuse a stream, and `appendJpeg` to embed it. The page source can expose its stored JPEG bytes, and the copy path will probably call these hooks. The PDF sink has to implement both.

I'll take the image-placing half of `append` and move it into a private `placeImage`. It takes a raw pointer and size, the bw flag, the component count, the pixel dimensions and the DPI. `append` keeps its encoding step and then passes its vector's data and size to `placeImage`. `appendJpeg` passes the `JpegStream` fields straight through, with bw set to false. I could instead copy the PoDoFo page-building code into `appendJpeg`. That would mean two copies of the filter, colour-space and painter logic that must stay in step. The OFD sink is being split the same way around a shared `stagePage`, so the PDF sink should match it.

The rule for accepting a stream is that its estimated quality is positive and does not exceed `jpegQualityOf(save)`. A zero estimate means the tables could not be judged, so the sink declines, and re-encoding remains the fallback. Unlike the TIFF sink, I don't reject progressive streams here, because DCTDecode in PDF accepts them. The colour space follows `components`: one gives DeviceGray and anything else DeviceRGB. `inspectJpeg` only passes 8-bit grey or YCbCr streams, and DCTDecode converts three-component YCbCr data itself. For `append`, the components value is whatever it already computes, so that path is untouched.

The DPI fallback needs care. The current code resets to 72 only when `xDpi <= 0`. A stream can carry no resolution, and `JpegStream` documents 0 for that. A zero `yDpi` with a valid `xDpi` would then divide by zero when the height in points is computed. `placeImage` will fall back to 72 for both when either value is not positive. This also slightly tightens the decoded path. I'll swap every use of `info.width` and `info.height`, in the page size, the CCITT `Columns`/`Rows` parameters, `SetImageDataRaw` and the `DrawImage` scale, for the plain `width` and `height` parameters.

`appendJpeg` keeps the guards `append` probably has: it returns `KX_E_INVALIDARG` without a document and returns the stored failure once one has happened. The existing catch of `PdfError` in the placing code, which logs the page number, then covers both paths. The JPEG bytes belong to the source and are only read during `placeImage`, through `PdfMemoryInputStream` and `SetImageDataRaw`. Nothing keeps the pointer after the call returns, so the lifetime stated in the header is enough.

Tests should cover several cases. Converting a baseline JPEG whose quality is at or below the requested one should give a PDF whose image stream matches the input bytes exactly, uses DCTDecode and has the expected colour space. A grey JPEG should map to DeviceGray. A progressive JPEG should pass through as well. A stream above the requested quality should still be re-encoded. A JPEG with no density information should produce a page sized at 72 DPI. A stream whose quality estimate is zero should be refused. The decoded path should still produce G4 pages with the right `Columns` and `Rows`.